When a quoted CSV field has stray text after its closing quote, such as "a"junk "x", the reader does not settle on a clear result. That text, including any quotes in it, should be dropped up to the next comma. Later fields, doubled quotes and the numeric column must still read correctly.

The table-driven test in ReadsTheFormsPeopleWrite already covers blanks around quoted fields, doubled quotes and missing or extra columns. It has no case where real text follows a closing quote. The risk is that such text leaks into the field, or that a quote inside it switches quoting back on and swallows the next comma, so every later column shifts. I want the rule to be clear: after a closing quote, the reader discards everything up to the separator or line end and gives quotes in that span no meaning. The reading code probably needs a look to make sure it does this. Dropping the text, instead of appending it or rejecting the row, fits how the reader already treats surrounding blanks and extra columns.

The new case uses one row to pin down several things. The junk after "a" contains a quoted "x", so the first field must be exactly a. Six quotes in a row must give two literal quotes. The number must still parse as 1. Four quotes at the end of the line, before CRLF, must give a single quote. The expected row is [a|""|1|"].